The content tests repeat themselves and partly test a copy of the game instead of the game. The main menu's five click areas are written out twice. The button size checks are spelled out one by one, and the OK button's size is rechecked on every dialog box. The click-free check on sound effects is a separate test from the effect format test. Worst, the dialog-size test carries its own copy of the dialog's word wrap, which can drift from the real layout. I want the suite tightened so each fact is stated once and the tests check only what the content itself decides.

The content test file keeps a private helper, WrappedLines, that mimics the dialog's word wrap. It uses a character width of 10 × 9/11 and a margin of 40 from the box width. DialogSizesPutPromptsAtTheirInputFields uses it to work out where the torpedo prompt lands, expecting 309, and whether the welcome story fits above the buttons. This is a second, hand-kept model of how the game lays out text. If the game's font metrics or wrapping rule change, the test either goes on passing against the wrong model or fails for reasons unrelated to the content. A comment I plan to leave says the prompt and welcome lines are checked on the game's own dialogs in the dialog pictures. I still need to confirm that this coverage really exists before I drop the copy. Once confirmed, what this file should keep is what the content decides: plate 31 is exactly 292 by 252, and plate 32 is at most 800 by 540. I turn the ASSERT_EQs into EXPECT_EQs, because nothing computed afterwards depends on those sizes any more.

The five main menu rectangles appear verbatim in MenuScreensCaptionEveryClickArea and HoverHighlightsFitBesideTheirItems. I hoist them into one file-level array near the other constants. The caption test then references its entries for screen 7, and the highlight test binds a reference to it. The other screens' areas are used only once, so they stay inline.

ButtonsFitTheirPlacesWithoutOverlapping checks widths and heights in four separate loops with different bounds. I turn this into one table of image groups, each with a maximum width and height, and a single nested loop. Groups 21–22 and 23–24 never had a height check. In the table they need some height, so I give them 600, the screen height: a real bound that changes nothing in practice. Image 29 gets its own row at 60 by 30. That takes its checks out of the per-dialog-box loop, where they were repeated for every box without depending on the box. The overlap check between 18 and 20 at 250/336 goes, and the screen and state-pair checks further down stay as they are. The OK/cancel placement inside each box also stays.

EffectsStartAndEndWithoutAClick walks the same nine effects as EffectsAreShortMonoSixteenBitSounds and reads the same samples. I fold its two bounds into the format test's loop, right after the peak checks: the first sample's magnitude below 2000, and the last sample at index Wave.Size()/2 − 1 below 300. I rename the test so it still says it covers clicks. The old test looped to Effects.Count(), and the format test asserts that count is 9 first, so the merged loop over nine effects covers the same ground.

The same pass runs through the neighbouring engine tests. There, try/catch blocks become gmock's ThrowsMessage, and repeated expectations become small tables. This file needs no new matcher. It only needs whatever headers the table with std::vector uses, which I should check are already included.

What the tests should pin down afterwards: exact small-plate size, screen bounds on the large plate, per-group button bounds including the OK button, one source of truth for menu click areas, and click-free starts and ends on every effect. None of them should reimplement layout logic the game owns.